A scripted GUI launch from the checkout looks for plug-ins only in the checkout's plug-in folder. So the plug-ins that ship with the application, such as "Data Mode", are missing from a default automated run. The launch should also find the shipped plug-ins, so scripted runs behave like a normal start.

Right now `launch` sets `options.plugins_paths` to `plugins_folder()`, which is the checkout's "plugins/korvex_plugins". That replaces the main window's default and drops it. The default is moving to `PluginManager::shipped_folder()`, and `plugins_paths` becomes a list separated by `QDir::listSeparator()`. Because the launch overrides that value, it loses the shipped folder. I could simply stop overriding it, but then the checkout's own plug-ins would disappear. Instead I'm adding a `plugins_paths()` helper that joins the checkout folder first and the shipped folder second. It goes in the header next to `plugins_folder()` so tests can use it too.

Edge cases: the checkout folder may not exist. On a search list, the plug-in manager probably reports a missing folder as info rather than a warning, but that needs a look. The two entries may also resolve to the same folder, which should be searched only once. The launch test should compare the split list against the checkout path followed by `shipped_folder()`. A GUI test should check that "Data Mode" appears and shows the "Objects" and "Select" menus.